The Templates menu's "Manage Templates" item does nothing useful yet. It is wired as a placeholder. Operators need it to open the template management screen, where they can add, edit and delete message templates in a grid backed by the application's database.

In MainWindow::buildMenus the Templates menu's "Manage Templates" entry (object name mnuTempManage) is created through later(), which probably marks it as not yet implemented. Now that there is a templates screen taking the database, the item should open it. Other menu items follow a pattern: addItem creates the action, and its triggered signal is connected to a lambda that calls openScreen<T> with a factory. I'll do the same here. I'll build the TemplatesWindow from m_app.store().db(), and include its header. I'm reusing openScreen rather than constructing the window directly, because openScreen probably handles placing the window in the MDI area and reusing one that is already open.

A test should trigger mnuTempManage and find a TemplatesWindow named frmTemplate titled "Manage Templates". It should then drive the grid to add, edit and delete rows, and check what the Templates table stores afterwards.